The tool reads only eight value types by name: the lengths, Language, Value, AxisUnits and float. The library has many more attributes that users need to check, especially keyword types such as TextAlign, BorderStyle, FontWeight, ReferenceOrientation, STextAnchor and GradientUnits, and also Url. Today `parse` and `types` cannot reach any of them. The tool should accept these type names and show the enumerator a keyword maps to and its written form. It should suggest the right keyword when one is misspelt or typed in the wrong case, and `types` should list them too.

Here the readable types live in a file-local constexpr array, kTypes. Each entry is built with row<T>(name, description). The array holds eight entries, and allTypes() returns a span over it. findType walks kTypes comparing names with sameName. closestTypes walks kTypes too, offering names within an edit distance of max(2, length/3) and skipping any where the distance reaches the whole length. This file includes Describe.h only because the row<T> instantiations need the describe overloads.

Adding dozens of keyword types plus Url would swamp this file, which is otherwise about lookup and log capture. So I want the table in its own translation unit, keeping allTypes() as the single way in. That file can grow without touching this one, and findType and closestTypes here simply iterate allTypes() instead of the array. Once the table is gone, this file has no use for Describe.h, and I drop that include. Describe.h itself has to change: it should pull in the library's umbrella header rather than a hand-picked list, and it needs describe overloads for Xml::Url, Core::String and int so that Url and keyword fields can be shown. I still need to check how keyword values with no name (such as ReferenceOrientation's numbers) print, and whether an overload catches them.

Tests should pin several things. Keyword parsing by alias should show the canonical enumerator and written text, for example "start" becoming left and 700 becoming bold, and -90 should be written as 270. A misspelt or wrongly cased keyword should be rejected with a "did you mean" note, and in JSON with a suggestion field. Url should show its unquoted text. The `types` listing should keep its aligned columns, now with keyword lines included, and the existing type-name lookups and near misses should behave as they do now.